On 32-bit Windows, Visual Basic and .NET hosts call ZEMQRFile in the DLL using the __stdcall convention. Today the DLL uses the compiler's default convention instead, so those callers get a mismatched stack. ZEMQRFile should be __stdcall there, and ZEMQRFileC should stay __cdecl for C callers. Other platforms should not change.

Right now ZEMQRFile is declared and defined with no calling convention, so it gets the compiler default. On 32-bit Windows that is __cdecl. A Visual Basic or .NET host declaring the import as stdcall then expects the callee to pop the ten arguments, and the stack is wrong after every call. The header already exports a second name, ZEMQRFileC, taking the same arguments. That makes it natural to split the two: ZEMQRFile becomes __stdcall for those hosts, and ZEMQRFileC stays explicitly __cdecl for C callers.

I'm putting the convention behind a macro in the header. It expands to a convention only when _WIN32 is set and _WIN64 is not, because x64 and other platforms have a single convention and should expand to nothing. The definition in this file has to carry the same macro as the declaration, or MSVC will reject the redeclaration. ZEMQRFileC's definition probably needs a look to match as well.

__stdcall can also decorate the exported name, so the .def or export setup may need checking so hosts still find plain "ZEMQRFile". A test should call both entry points through explicitly typed function pointers on Win32 and check that both return 0 and write the file.